Project updates can check the new plan dates against the dates already stored, but another write can land between that check and the update. Two concurrent edits, one changing the start date and one the end date, could then leave a project whose planned end comes before its start. Edits to a single project need to be all-or-nothing with respect to that check. Separately, the small helper that turns an optional string into JSON text or null is copied into more than one handler file, and the partial-update builder lives privately in the projects code. Both should be shared without changing any response.

Today updateProject parses the body, resolves the project id, checks that the caller is an admin, then builds a PartialUpdate column by column. For the plan dates it runs checkPlanOrder, which rejects an end earlier than the start. When the request carries only one of the two dates, the other side of the comparison is probably read from the stored row. Then update.run issues a single UPDATE. Nothing ties the read, the check and the write together, so another request can change the stored date after the check has passed and before this write lands. The result is a row that checkPlanOrder would have refused.

I want the whole sequence inside one database transaction. It opens right after the id is parsed and before requireProjectRole, so the role check, the read of stored dates and the UPDATE all see one consistent state. It commits after update.run and before loadProject builds the reply. I keep the role check inside as well, because a role revoked mid-request should not let the write through. When badRequest or the role check throws, the transaction object should roll back as it goes out of scope. I need to confirm that the Transaction type behaves that way and that it starts a transaction strong enough to block a competing writer, not just a deferred one. Wrapping only update.run would not help, because the stale read happens before it.

The second part is cleanup. optionalText is defined here and again, identically, in the release and update handler. I would replace both with one shared nullable helper, so the JSON for plan_start_date, plan_end_date, expected_date, actual_date, latestVersion, publishedAt, downloadUrl and pub_date stays a string or null exactly as before. PartialUpdate also moves out of this file into shared code, probably so other handlers can build partial updates the same way. Once it is gone, this file no longer needs <vector>. I have to check that whichever header now provides nullable, PartialUpdate and Transaction is actually included here, possibly through body.hpp. I should also check that the moved PartialUpdate still appends updated_at only when there is something to set.

Any payment update that checks its dates against stored values probably has the same gap, and I should look at it. Callers of the removed local optionalText all need switching over, or the build breaks, which at least makes them easy to find. The transaction must not cover loadProject, since that is only a read for the reply and should see the committed row.

Tests should cover these points. Two concurrent updates, one setting only the start date and one only the end date, must never leave end before start. A request rejected by checkPlanOrder or by the role check must change nothing and must not leave a transaction open for the next request on that connection. A request with no updatable fields should still succeed without touching updated_at. Project, payment and release responses should still emit null for missing dates and versions.